Changing the super administrator password asks for the new password only once. A typo is stored silently and locks the admin out. Password entry also echoes the characters in plain text, including the current-password prompt at the super administrator gate. The change should mask password input and have the new password typed twice before it is saved. Confirmation prompts should also be able to say which answer is the default.

Today the Prompter interface has Confirm(text, title) and AskText(prompt, title). Neither lets the caller say how input should look or which answer is the default. SuperAdministratorGate calls AskText with only the prompt and title, so the existing password is shown as it is typed. I'm adding an echo mode to AskText and a default-answer argument to Confirm, and passing TextEcho::Masked at the gate. Every Prompter implementation has to follow the new signatures, including the test's TourPrompter. The "修改超管密码" flow needs to ask for the new password a second time. I'm not adding a separate confirm-password method, because the flow can reuse AskText.

In the BadInputTour user-management test, each bad text used to consume exactly two answers: current, then bad. Now I queue current, bad, bad. A new password that is rejected right away is probably never asked for a second time, so I no longer require the queue to be empty. I record whether it emptied and clear it before the next iteration, so leftovers can't leak forward. The test still expects exactly one message. When that message is "超级管理密码修改成功", the stored password must equal the bad text and both entries must have been consumed. That pins down the double-entry requirement on success.